The command that prints the settings profiles only gives human-readable text or a single path for scripts. Tools need the whole profile list in a machine-readable form. It should also report problems in the settings file, such as profiles missing keys, instead of staying silent about them.

This header declares the command that reads ProfileSettings. Today it can print one chosen path, either m_sourcePath, m_imagePath or m_srecordPath, through printPath, or print every profile for people through printProfiles. The inspect command already offers a --json report, so I give this command a matching option, m_json, and a printJson step that takes the same settings and settingsFile arguments as printProfiles. ProfileSettings now provides missingProfileKeys and hasProfileSection, so I can collect warnings per profile with profileWarnings. A printWarnings step writes them out, reusing a SettingsWarning type that I include from settingswarnings.h.

The implementation still needs checking. The option has to be registered with the parser and kept from clashing with the single-path options. Warnings must not corrupt the JSON on standard output, so they probably go to the error stream. For JSON they might instead sit inside the object. Tests should pin down the JSON shape for several profiles, the output for an empty settings file, and a warning for a profile that is missing a key such as NS19.